The editor test that opens each window, panel and page on every skin only checks labels, buttons, check boxes and the About link. It misses two things users see. A long preset name in the preset display can overflow instead of ending in "...". A window or pop-up can hang past the editor's edges or under the status bar, leaving its title or close button out of reach. Only one parameter's information pop-up is checked. I want the walk to catch all of this, so a skin or layout change cannot make text unreadable or a window unreachable.

Right now `collectMisfits` walks the editor's component tree and compares each text's needed size with the space it is drawn in. It handles labels, the About window's address link, `CheckBox_V2` and the other button kinds. `expectAllTextsFit` settles the message loop, collects the misfits and reports each one. `walkEveryWindow` opens the status-bar pages, the parameter information for one parameter (collapsed and expanded), the browser and so on. Three gaps follow from this. A `TextInput`, such as the preset name display, is never measured. Nothing checks where a window sits. Every other control's pop-up goes unchecked.

For the `TextInput` I measure `getShownText()` with `getFont()` inside the local bounds reduced by `getIndent()` on each side. The shown text is what is actually drawn, so an elided name fits and passes. I skip the input while `isBeingEdited()` is true, because then its editor draws the text and the display's own measure says nothing.

To exercise that path with the worst case, I add `showTheLongestPresetName`. It repeats "W" as many times as `getUserPresetSource()->getMaxItemNameBytes()` allows, and first asserts that `isUsableItemName` accepts it, so the name is one a user could really save. It sets the preset-name parameter at `BasePlugin::presetNameIndex`, checks that the display holds the full text, runs the fit check, and expects the shown text to end in "...", since a cut name should say it is cut. Afterwards it restores the previous name so the rest of the walk is unchanged. If the skin has no preset display it simply returns.

For placement I add `expectEveryWindowInView` and call it at the end of every `expectAllTextsFit`. It collects the visible children of each visible `ModalComponent::CoveringWindow` among the editor's children; these are the windows, alerts and menus on their overlays. It also adds the floating component if one is open. It maps each into the editor's coordinates through its parent and requires `getDesktopArea()` to contain it. That area is the region above the status bar, and it is the same area a window too large for a small skin is fitted into. Using it, rather than the editor's full bounds, also catches a window that slips under the status bar.

For the pop-ups I add `walkEveryParameterPopUp`. It visits the skin panel recursively. For each `GUIController` whose parameter is not a `StringParameter` and has not been seen yet, it opens `showParameterInfo`, checks collapsed and expanded, then collapses and hides the pop-up. String parameters are probably not meant to have this pop-up, which is why I skip them. Each parameter is checked once even when several controls share it. An `EXPECT_GE` of 20 guards against a walk that quietly finds nothing. `expectAllTextsFit` gains a `settleFirst` flag, and this walk passes false after `setExpanded(..., true)`. That keeps the many checks quick and measures the pop-up as it was just laid out, without letting the loop run between states. Every other caller keeps the default and still settles first.

Neither the new preset-name step nor the pop-up walk opens a browser or an options page, so no other part of the walk needs to change; they slot in after the first editor check and after the existing single-parameter pop-up. The file's header comment should now say that windows must stay in view and that pop-ups are included. The new headers cover `StringParameter`, the presets content, `TextInput` and `ModalComponent`. These tests pin down three things on both skins and without skins: no text overflows, every window and pop-up stays within the desktop area, and the longest legal preset name elides.